Pyxet reads and writes Pyxet.ini in the program's own folder. Once the program is installed system-wide, that folder is not writable by the user, so settings cannot be saved. Installed copies should keep Pyxet.ini in the user's configuration folder. Build-folder runs should keep working as they do now.

Right now the main form receives one AppDir, and it uses it for everything. FormShow calls LoadSettings(AppDir, ...), FormClose calls SaveSettings(AppDir, ...), and the pictures are found there too. ProgramFolder() returns applicationDirPath with a trailing '/'. That is fine in a build tree. In an installed layout the data lives under share/pyxet/, and the ini belongs in $XDG_CONFIG_HOME/pyxet/. One folder cannot serve both roles, so I'm splitting it. AppDir stays the data folder. A new ConfigDir is where Pyxet.ini lives, and load and save both go through ConfigDir.

The constructor gains a configDir parameter that defaults to empty and falls back to appDir. Existing callers, probably tests, keep their current behaviour that way. The application passes both folders, and it creates the config folder before the first save. The CLI session needs the same split so it reads the same file. A test should check that an empty configDir makes ConfigDir equal AppDir, and that a given configDir is where the settings are loaded from and saved to.